In the MathsTables test ConstantsMatchTheReference, the loop over inverse constants and their integers packs several pairs onto each of two lines. Pairs are hard to scan and edits diff poorly. Lay the list out one pair per line, with no behaviour change.

The test walks a braced initializer list of std::pair values, pairing INVERSE_3 with 3 and so on through INVERSE_5040 with 5040. It checks that each constant times its integer is within 0x1p-105 of 1. Right now the eight pairs sit wrapped across two lines at arbitrary points. It is hard to see at a glance which constant goes with which integer, and adding or removing an entry reflows the whole group. That is probably also how a formatter's bin-packing leaves it.

I'll put each pair on its own line, aligned under the first std::pair{INVERSE_3, 3}. The first element has to keep the explicit std::pair so the braced list deduces its type. The remaining elements stay as bare braces. The set of pairs, their order, the loop body and the 0x1p-105 tolerance all stay exactly the same. Since this is layout only, no new test is needed. The existing assertions pin the behaviour down, and the test should simply still build and pass.